`kav compare A B` only prints the mean squared error, which says little about how visible a loss is. We want compare to also report, on request, PSNR, SSIM and an image of the differences. We also want a way to run every technique over a set of images in one go, so the methods can be weighed against each other. The help screen already lists `compare A B [options]` and `bench IMAGE... [options]`. The bounded numeric options of these commands should give the same "invalide" message as `--threshold` does today.

Right now this file holds convert, info and compare. RunCompare parses no options and requires exactly two positionals. It checks CanRead on each one and reads both with ReadPicture. Then it prints "EQM = %d" from CompareImages. Compare is about to grow flags, metrics and a difference image, and a bench command needs the same reading and metric code. So I'm taking compare out of this file, together with its help text and the image/compare.h include. It will probably go into its own source file next to the bench code, where the two can share helpers. The header comment narrows to "kav convert and kav info".

The threshold check in ParseWriteOptions does the parse, the range test from 1 to 9 and the "seuil invalide : … (1 à 9)" message by hand. Compare and bench will need bounded integers too, such as window sizes and counts. I'm adding a ParseInteger overload that takes low, high and a label, prints "<what> invalide : text (low à high)" with kUsage, and returns nullopt. With "seuil" as the label, the message stays the same as before, so threshold can use the overload and simply return false on nullopt. ParseArguments also gains a default-empty flags span and an Arguments::Flag, so that boolean switches like a PSNR or SSIM toggle don't need a value. Existing callers that pass only `known` stay unaffected.

Things that still have to happen: the new compare source must define RunCompare with the same signature, since the command table still dispatches "compare" to kav::cli::RunCompare. RunBench must be declared in the commands header and linked, and the build file needs the new sources. Tests should pin down that `--threshold 0` and `--threshold 10` still exit kUsage with the unchanged message and that 1 and 9 are accepted. They should check that plain `compare A B` still prints "EQM = N", and that a flag given with `=value` is handled in a defined way.